On a Tamil Nadu centre, the Export button on the reports window does nothing. The operator wants it to write the tests of the month containing the day chosen in the date picker to a text file, so the monthly export can be produced from the reports screen.

Today frmReports::Export_Click is an empty body. Its comment says the month export of a Tamil Nadu centre comes with the export itself, so clicking the button gives no file and no feedback. The month needs to be taken from the day picked in DTPicker5, since that is the date control the operator sets for this export. The export logic is probably reusable and not specific to this form, so I am keeping it out of the click handler. I will put it in a month-export unit under reports, with a static ExportMonth taking the date and this as the parent for any dialogs. The handler then becomes a one-line call.

That unit needs to exist and be included here. I still need to check that it handles the file dialog and a month with no tests. A test should pin down that a chosen mid-month date exports the tests of that whole month.